The gameplay frame's events need a per-event notion of "the selected objects" of a type or type group. Today conditions, actions and expressions have no shared place to narrow a type's instances, to act on exactly what a condition kept, or to treat a freshly created object as the selection. Events should behave as the engine intends: unselected means every instance, conditions narrow, and create replaces.

The selection module offers only a function that empties every live SelectionList and helpers on ObjectList values (filtering, picking a random instance, spreading a value, a single-object list). Frame offers get_instances, gather_instances, create_object and get_instance. Nothing ties them together for the span of one event, so each rule block would have to thread lists by hand. I want a small object, constructed over a Frame and live for one event. It keeps one entry per type id or per type-group pointer. The first request for a type fills its entry from frame_.get_instances, or from gather_instances for a group. Later requests return the same list, so a keep narrows it through filter_selection and later actions see the narrowed set. create stores the result of frame_.create_object as the type's members, replacing any earlier narrowing, and returns the object. object() returns the first selected member, or null when the selection is empty. For an unselected type it falls back to frame_.get_instance.

Entries live in a std::deque, not a vector. A predicate may read another type and add that type's entry while the first list is still referenced, and push_back on a deque keeps existing elements in place. Lookup is linear, which is fine for the few types an event touches. Groups are keyed by pointer identity with a type id of 0. act walks a copy so objects created during the action are not visited. Tests should pin these down: narrowing persists across calls, an emptied selection yields null, create replaces the selection, and an unselected type falls back to the frame.